This encoder file no longer matches the project's formatting rules. Several lines run past the column limit: the grey-copy loop, the luma expression, a `tjCompress2` call and the PNG colour-type ternary. The compression and sampling switches pack each case onto one line, and the `TIFFClientOpen` call is wrapped differently from how the formatter lays it out. Running the formatter over the tree rewrites this file, which clutters unrelated changes and fails any format check. The file should come out exactly as the formatter produces it, with no change in behaviour, so later edits show only real changes.

The file writes images to JPEG, PNG and TIFF. `greyPixels` copies rows out of a `Gray` or computes a weighted luma from `toRGBA` output. `writeTiffPage` maps `TiffCompression` onto libtiff constants. `ToJPEG` calls `tjCompress2` with a sampling mode taken from `JpegSampling`, `ToPNG` picks a PNG colour type, and `ToTIFF` opens a client-backed TIFF. None of that logic needs to change. The problem is layout only. Several statements sit on single lines longer than the formatter allows, and the two switches write `case X: value = Y; break;` on one line, which the formatter's style expands.

The cause is probably that this file was edited without running the formatter. The other files in the same sweep get the same treatment: long calls and loop bodies are rewrapped and an include is regrouped. So the fix is to bring this file to exactly what the formatter emits, not to hand-tune a layout I like better. If I hand-wrap lines to some other taste, the next formatter run rewrites them again, and the noise I'm trying to remove comes back.

The changes I expect from the formatter:
- The row copy in `greyPixels` moves to its own line under the `for`.
- The luma assignment breaks after the `=` with a continuation indent.
- Each case in both switches splits into three lines: the label, the assignment and `break`.
- The grey `tjCompress2` call wraps its last argument, aligned under the opening parenthesis.
- The nested ternary for `type` in `ToPNG` is broken one condition per line with the `:` operators aligned.
- The `TIFFClientOpen` call breaks after `TIFF* tif =` so the whole argument list fits on the next line. The current wrap inside the argument list is not what the formatter chooses.

Some things have to stay exactly as they are. Integer arithmetic in the luma formula must keep the same operands and the same `+ 500` rounding before the divide by 1000. Both switches still have no `default`, so the initial values `COMPRESSION_NONE` and `TJSAMP_420` still cover any unlisted enumerator. Ternary precedence in `ToPNG` must keep the same order: palette first, then grey, then alpha, then RGB. Since only whitespace and line breaks move, each of these is easy to confirm by reading tokens in order. I must not reorder a case or change a constant while splitting lines.

Nothing else in this file needs to change. The other files in the sweep are reformatted by the same tool. Some of them also carry real work, such as new barcode tests and a per-position tent weight, but that is separate from this file. The formatter configuration itself should already be in the repository. If it is not, that needs a look before I rely on it.

For testing, the strongest check is that running the formatter over this file afterwards produces no edits, and that a format check in CI, if there is one, passes. Behaviour should be pinned by the existing encoder tests. JPEG output for grey and colour images, PNG colour types for palette, grey, alpha and RGB, and TIFF pages with each compression should all produce the same bytes as before. Because the edit touches only whitespace, any change in their output would mean a token was altered by accident.